The constraint solver's iteration passes are slow because each row's data is spread across several arrays and its two body terms are looked up again per row. Passes should read one compact record per row and exploit runs of rows on the same bodies. The results must stay identical.

Today Solve resolves each row's two body constraint terms into the per-row pointer vectors m_term1 and m_term2, falling back to m_spareTerm when a body or its term is missing. Each pass then gathers the Jacobian, the scaled terms, lambda, the bounds and the softness from separate arrays and chases the term pointers for every row. A joint's rows always share their bodies, so consecutive rows usually hit the same two terms. I want to group those rows into runs and copy what a pass reads into one packed record per row. Then the loop walks a single array and can hold a run's terms in registers. I keep lambda in its own array because it is written during the pass.

The pointer vectors go away. Resize allocates the packed rows and runs at capacity instead, since there can be at most one run per row. The warm start loops over the runs. The iteration body moves into its own Iterate method. The edge case that needs care is t1 == t2. This happens when both bodies fall back to m_spareTerm, or probably when both rows point at the same body. In that case the second update must see the first, so such runs are flagged shared and go through memory. A test should compare lambdas and body terms against the old per-row path for these cases: mixed joints, rows with missing bodies, rows whose two bodies are the same, bounded links, and warm starting.